The rule-based cutting code reads its block sizes from a process-wide tuning setting. Tests that want small blocks have to set that global before the call and remember to reset it afterwards. If a test fails partway, or tests run side by side, the setting leaks into unrelated cases, and one split cannot use a different tuning from another. Cutting a book by rule, and finding its header's line break, should take the tuning from the caller for that one call. The global setting should not be involved, and the default behaviour should stay as it is.

Today `Block()` and `FirstLook()` call the global `Tuning()`. They round `rule_block` and `rule_first_look` down to even and floor them at 2. `FindLineFeed`, `CutBySize` and `CutByChapters` all use them, so `CutByRule` and `FirstLineBreak` silently depend on whatever `SetTuning` last stored. The tests in this file show the cost. The line-feed test calls `SetTuning(tuning)` inside its loop and `SetTuning({})` at the end. The bounded-rule test wraps its loop in `SetTuning({.rule_block = 1024})` and `SetTuning({})`. An assertion failing before the reset leaves later tests on the wrong block size. It also looks like other parts of the split, such as the book's request, already carry a per-run tuning. If so, the global is a second channel that can disagree with it.

I will pass a `const SplitTuning&` explicitly. `Block` and `FindLineFeed` take it as a parameter, and the internal `CutBySize` and `CutByChapters` take it too. I am not changing the global to scoped or thread-local state, because that still hides the input. On the public side, `CutByRule` gets `const SplitTuning& tuning = SplitTuning()` after `most_parts`, and `FirstLineBreak` gets the same kind of default. Existing callers then keep compiling and keep default behaviour. Placing it last forces callers that want tuning to also spell out `seen` and `most_parts`. That is awkward, which is why the tests will pass `{}, SIZE_MAX, tuning`, but it leaves current call sites alone. The header needs to include `split_tuning.h`. Any other caller that relied on `SetTuning` for rule cutting needs a look. It probably should forward the run's tuning now.

The even rounding and the minimum of 2 stay in `Block` and `FirstLook`. Odd or tiny values from a caller therefore behave as before, and no two-byte unit spans two reads. The header's line-break check must use the same tuning. Its CR-as-second-byte case (`A\xb0\r\n`) depends on reading across a block edge with small blocks.

For the tests, I will drop every `SetTuning` call here and pass the tuning directly. `{.rule_block = 8, .rule_first_look = 2}` goes through the GBK/Big5 line-feed cases and both `FirstLineBreak` checks, and `{.rule_block = 1024}` goes to the bounded-cut test. The expectations do not change. They should hold for both the default and the small tuning, which shows that reads straddling a second byte never produce a false break. Nothing is left to reset afterwards.